A spawned child never receives any descriptor beyond its three standard streams, so a helper can only be given a file by name. sox reads names by rules of its own, such as playlists and wildcards, and so may open something other than the file that was checked. The file may also be renamed after the check. It should be possible to pass the child an already-open file as its descriptor 3, while every other inherited descriptor stays closed. When no file is passed, spawning should behave exactly as it does now.

Today `spawn` builds a posix_spawn file-actions list that closes every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That keeps descriptors leaked by libraries out of long-lived children, but it also leaves no way to hand one over on purpose. I want a `handed` parameter, defaulting to -1 so existing callers are unaffected. When it is set, the child finds that file at descriptor 3 and the sweep closes from 4.

A plain dup2 of `handed` onto 3 has a trap: if the caller's descriptor already is 3, a descriptor put onto itself keeps its close-on-exec flag, and the child would get nothing. So I first duplicate it with `fcntl(handed, F_DUPFD_CLOEXEC, 4)`. The copy lands at 4 or above and is close-on-exec in the parent, so it never leaks into concurrent spawns. I then dup2 the copy onto 3, which yields a descriptor without close-on-exec in the child. The copy itself falls under the close-from-4 sweep there. If the fcntl fails, I report its errno as the spawn's error. Either way, the parent closes the copy after the attr and actions are destroyed, whether or not the spawn succeeded.

The parameter has to thread through `children::start`, `runner::run_program` and `run_sox`, and the header comments need updating to describe it. Tests should pin down that the child sees the same open file at 3 and nothing at 4 or above. They should cover `handed` equal to 3 as a distinct case, check that an invalid descriptor yields an error, and check that the parent's descriptor count is unchanged afterwards.